Outside Windows, the controller listens only on a Unix socket. Benchmarks need to compare a client's direct TCP path with the path through the controller, so the controller should optionally also answer over a loopback TCP address, with the same behaviour as its socket endpoint.

Today `controller::start` takes only an endpoint and, on Windows, an SDDL string. Off Windows it opens a single local stream acceptor, and `serve` and `serveWebsocket` are written for `ctlStream` alone. Connections are tracked as raw `ctlStream*` in a set, so they can all be closed on stop. To let a benchmark reach the same handlers over TCP, I add a third defaulted parameter, `tcpAddr`, given as "127.0.0.1:port". An empty value keeps today's behaviour, and existing callers still compile.

I don't want to copy the handlers for a second socket type. Instead I make `serve` and `serveWebsocket` templates over the stream. The connection set becomes a map from a `void*` to a close callback, so stop can close pipe, Unix and TCP connections the same way. A TCP accept loop is needed, with no_delay set on each accepted socket. Stop must also cancel that acceptor. Tests should check that answers over TCP match the Unix path, and that stop closes any open TCP connections.